The BackupPage header writes pointers and references with the symbol attached to the type, as in `QWidget* parent` and `AppContext& ctx_`. Files converted elsewhere in the codebase attach it to the name, as in `QWidget *parent`. That mismatch makes side-by-side reading harder and adds noise to later diffs whenever someone runs the formatter. The header should follow the project's formatting rules, so that reformatting it produces no further changes. Behaviour must not change.

The BackupPage header puts `*` and `&` against the type throughout. That covers the constructor parameters, the accessors for the backup and restore buttons and the progress bar, `eventFilter`, the `Work` alias, the signatures of `runInBackground` and `setBusy`, the `moduleWindow` return type, and every member pointer, plus the `AppContext&` reference. Files being brought in line alongside this one bind the symbol to the name. The matching source for this class is being converted in the same pass, so if the header stays as it is, the declaration and the definition would read differently. The header is simply out of step with the formatter's pointer-alignment setting.

I'll make this a pure whitespace change. Every `Type* name` becomes `Type *name` and every `Type& name` becomes `Type &name`. Template arguments get the same treatment, so the function types in `Work` and `done` become `const BackupProgress &` and `const QString &`. I won't reorder members, rename anything or change the default arguments. `worker_ = nullptr`, `percent_{0}`, the `Q_OBJECT` and `public Q_SLOTS` sections, and the comment on `runInBackground` all stay exactly as they are. Hand-editing works here, but running the project's formatter is better, because it guarantees idempotence. The `runInBackground` declaration should still fit on one line after the shift, and the formatter will confirm that.

Nothing functional can break. I'll check that the header still compiles and that the moc output is unaffected. A formatter dry run on this file should then report no changes. No behavioural test is needed. Any existing BackupPage tests should pass unchanged.